The comment pane is cleared and refilled every time the current move changes, even when its text stays the same. Most moves have no comment, so this is needless work and may cause visible flicker and a reset of scroll position. The pane should only be touched when its displayed text actually differs.

Right now RefreshCommentPane returns early if the pane has no window. Otherwise it calls Clear, fetches the comment for m_board.GetCurrentMove() through m_comments.GetCommentText, sets the window text, and scrolls to the end unless the board is browsing. That happens on every refresh, so stepping through uncommented moves keeps wiping an already empty pane and repainting it, and the scroll position gets reset even when nothing changed. The fix is to read the pane's current text with GetWindowText and compare it with the new text. Only on a mismatch do I clear, set the text and apply the same browsing-dependent scroll as before.

Comparing against the control's own text instead of caching the last move or last string keeps one source of truth. It also covers edits made to the pane from anywhere else. One tradeoff to keep in mind: if text is unchanged, the ScrollToEnd call no longer happens even when not browsing, which is the intent. A test should pin down that repeated refreshes with identical text leave the pane untouched, and that a changed comment still replaces the text and scrolls to the end when not browsing.